When a save of a scenario set is interrupted after the old set folder is moved aside, the next listing or open of the sets should put that folder back. Today the decision depends on what the aside folder contains. A genuine set-aside folder whose files are not named after the set is left where it is. A folder of the user's that merely carries the right name and such a file could be moved over the set. The restore should depend on what the interrupted save actually did, not on file names. When a set cannot be put back, the user should be told once per action, not once by the listing and again by the open.

Today `RestoreSetAsideFolder` gathers the entries of ended saves in the parent folder that carry the aside prefix, "." plus base plus `kSetAsideMark`. It keeps only real folders, and `HoldsFileOfSet` must find at least one regular file named "<base>_...csv" inside. The newest of these by mtime goes back into place. This test of contents is the wrong criterion. A set whose files do not follow that naming is never restored, even though a save really set it aside. A user's folder that happens to match both the name and a file pattern would be taken. What a folder holds says nothing about whether a save moved it.

What does say so is the save's own sequence. `PutSetInPlace` creates the new folder with the temporary mark, moves the old folder aside, and then renames the new one into its place. So an aside folder from an ended save whose own new folder still lies beside it was stopped between those two renames. I will first collect the ended-save entries with the prefix "." plus base plus `kTemporaryMark` that are real folders, checked with lstat and S_ISDIR so no file or link counts. From each I extract the process part of the name: the text after the prefix, up to the first '-'. An aside folder qualifies only if its process is in that set. A new small `ProcessOf` helper does the extraction, and `IsRealFolder` replaces `HoldsFileOfSet`. The newest-by-mtime choice among qualifying folders stays as it is. Matching on process rather than the full suffix seems right, because the count after the dash probably differs between the two working names of one save.

This only works if the evidence is dependable, and two things in the save must change with it. Before the old folder is renamed aside, the parent has to be synced so the new folder is on disk first. Otherwise a crash could leave the aside folder durable without its partner, and it would never be restored. If that sync fails, the save fails and removes its staging as before. When the put-back after a failed rename also fails, the staging folder must stay, emptied, as the marker; `RemoveStaging` gains a keepFolder flag for that case. The header comment has to describe the new rule.

Second, listing and opening both call the restore. A set that cannot go back would otherwise raise the message box twice in one selection. `RestoreSetFolderProblem` should return text only when `RestoreNoticeDue(aside)` says this place has not been reported yet in the current scope. `SelectAndReadScenarioSet` holds a `RestoreNoticeScopeClass` around the listing and the open. I still need to look at how the notice scope behaves when no scope is active, probably by reporting every time.

Tests should pin several cases. An aside folder holding files with unrelated names, with a matching new folder beside it, is restored. A user folder named like an aside folder but with no new folder stays untouched, even if it holds "<base>_x.csv". A new folder that is a file or a link does not count. An aside folder from a different process than the leftover new folder is ignored. A save killed right after the parent sync and before the set-aside leaves the set in place. A failed put-back leaves the emptied new folder so a later listing restores the set. An unrestorable set reports once across a listing followed by an open.